Device replies that arrive with no read in progress are currently treated as part of a chain read, so a stray reply can drive the read and its progress window. Replies should only count when a read was actually requested, since a device may send unsolicited data.

The two progress-window tests feed ReadChainReplies() straight into conversation.OnDeviceReply without ever starting a read. That only works because the conversation currently accepts chain-read replies even when nothing asked for them. I am making the reply handling depend on a read that was started first, so once that lands these tests would send their replies into a conversation that ignores them, and they would no longer exercise the progress timer or the window. To keep them meaningful, each test first calls conversation.Chain().ReadFromPresetFlags(), which asks without a link for the chain that follows, and only then delivers the replies.

The tests should still pin down the same things. When the whole read finishes before the progress timer fires, no window is ever shown. When the read is still running, the timer opens the window, but never from inside the reply handler, and the window closes once the read completes. I should also add a check that replies arriving with no read started are dropped and show nothing.